Restoring or verifying a backup throws the same generic error whether the stream is corrupt, ends early, has bytes after the trailer, or the disk runs out. The caller cannot tell these apart, so it cannot tell the user whether the backup itself is bad or the machine is short of space. A restore also has no sensible ceiling on how large its working copy may grow, so a hostile or broken file can fill the disk. Compressing a backup onto a nearly full drive runs until the write fails rather than stopping as soon as the data will not fit.

Today the decompression path reports every failure as a plain BackupError: a bad zlib header, a preset dictionary, a Z_DATA_ERROR from inflate, and a checksum mismatch all look the same to the caller as an exceeded output limit or a failed write. DecompressStream already takes a maxOutput, but Unzip takes no limit, and going by its comment it sets none from the destination. On the compression side, CompressStream, and Zip on top of it, have no size bound at all. The drive code can only answer a yes/no free-space question, through hasFreeSpace, which also needs a look.

I want a damaged stream to be a distinct kind of error that still derives from BackupError, so existing catch sites keep working. It should carry where the damage showed: in the data or header, after the trailer, in the checksum, or as a truncation. That lets the UI say "this byte region is bad", "something was appended" or "the file was cut short" instead of one vague message. An enum tag on a single class does this better than a class per case, because the callers mostly want one catch. A header with a bad CMF/FLG and a preset dictionary are both data damage. The exceeded-output case is not damage, so it stays a BackupError and its message now names the limit.

For restores I'm adding restoreOutputLimit(inputSize, folder). It takes the folder's free space less a reserve and caps it at a ratio to the input. Anything larger than that is a decompression bomb, not a backup this program wrote. Unzip applies it itself. The drive code needs a freeSpace that returns -1 when the volume is invalid, not ready or reports a negative value. The ratio math has to guard against overflow for huge inputs, hence <limits>. CompressStream and Zip gain a trailing maxOutput defaulting to -1, so current callers are unchanged. When it is set, DriveSpaceError is raised as soon as the compressed output passes it, not after the writes fail.

Tests should pin down each Where value from a crafted stream: a corrupted deflate byte, a flipped checksum, an appended byte, and a cut-off trailer. A bad header should also count as Data. They should check that exceeding maxOutput raises a plain BackupError naming the limit, that compression with a small maxOutput stops with DriveSpaceError, and that -1 still means unlimited for both directions.